When the test server crashes under a sanitizer, the fault tests come out hard to read. Waiting on a job keeps polling a dead server until the timeout runs out. The sanitizer output keeps only the one-line ERROR headers and loses the stacks. The report can also get cut short behind a long server log. Failures should come quickly and carry the full report.

Right now sanitizerReports() keeps only the lines holding "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". That gives a bare header with no stacks, and no record of where freed memory went. waitForEnd loops on status() until the deadline even after the server has exited. So a crash costs the full `seconds` and then looks like a job that never finished. TearDown in the fault tests prints the log first, then checks the reports, and also dumps all of server.err. A long log can push the report out of the output.

I'll add running(), which reads /proc/<pid>/stat and treats a zombie as ended, because stop() has not reaped the process yet. I parse the state after the last ')' so a comm field with parentheses can't fool it. I'd rather not use waitpid with WNOHANG here. That would reap the child, stop() would lose its collection, and the method would no longer be const. waitForEnd will also stop when running() turns false. For the reports, I'll capture each ASan or LSan block from its ERROR line through its SUMMARY line, which leaves out the shadow-memory dump. Runtime-error lines stay as single lines. The leak exemption in TearDown has to change too: it should count "ERROR: " instead of newlines, and look for the host-only SUMMARY inside the reports. Then the reports print before the log.

A test should check that a crashed server makes waitForEnd return early. It should also check that a report keeps its stacks and drops the shadow bytes.